Results in the main window can be hard to use. The utilisation and splitting ratios show pass or fail only as green or red text. A colour-blind user cannot tell them apart, and a screen reader cannot say them at all. The verdict should also be available in words, as a hover tip and to assistive technology, in Norwegian or English to match the chosen language. Separately, on a dark desktop theme the coloured drop-down lists can show light text on their fixed light backgrounds, which is unreadable. Their text should stay dark whatever the theme.

Today show_ratio sets the label text, colours it with kGreen or kRed depending on passes, and makes it bold. The verdict lives only in the colour. Nothing gives a tooltip or accessible description, so anyone who cannot see the hue gets no verdict. I will add the words there, once, because both callers go through show_ratio: show_results for Lbl_uf and show_splitting_ratio for Lbl_tverr_2. I will keep the green/red colouring and the bold, and add the same word to setAccessibleDescription and setToolTip. I prefer this to putting "OK"/"fails" in the label text itself, because that would alter the number format and the layout width of the result boxes.

The word has to follow the UI language, so show_ratio needs a language flag. I pass s_.language == "Eng" from each caller rather than reaching into state from a free helper. The texts are "passes"/"fails" and "godkjent"/"ikke godkjent". One edge case: if the language is switched after a result is shown, the tooltip keeps the old language until the ratio is recomputed. It is worth checking whether the language switch re-runs show_results.

paint_list sets only Base and Button for the Active and Inactive groups. On a dark theme Text and ButtonText stay light, on a light fill. I will pin both to black in those same groups and leave Disabled alone, so a disabled list keeps its grey. This matches what the other parts of the theme work do for line edits and result boxes. A test should check that after a passing or failing result the ratio labels carry the right word in both languages, and that a painted list's Text and ButtonText are black in the Active group.